When an applet fails at runtime, the error or alert cannot say where in the source it happened. The compiler should produce line information beside the applet, covering which source line each code address comes from plus each function's range and variables. That lets runtime errors name the position and the frames.

The parser emits code into m_code but records nothing about where that code comes from. CompileTables holds symbols, defines and includes, so once compilation finishes the mapping from addresses to file and line is gone, and so is the layout of each function's locals. I want the parser to fill a LineTable kept in CompileTables. It can then be written beside the applet, and the Machine can use it to describe the error position and to check array bounds. The parser is the natural place for this because it knows both the current code length and the lexer's token line at the same moment.

I plan to add markLine(), which records the current code length against m_lexer.fileName() and tokenLine(). It gets called at the start of each statement, before a function's Link so the prologue maps to the header, and at the closing brace so the return maps there. I also plan to add recordFunction(name, start), called after Ret. It captures the range from the Link offset to the end of the code, along with each local's name, location and size, and it has to run while the function's locals are still in the symbol table. A test should check that an address inside a statement maps to that statement's line, that the epilogue maps to the brace line, and that each function's range and local slots match.